When copying a file into the scale's folder fails, the error only says "No se pudo escribir el fichero …" and gives no cause. Whether the open, the write or the final commit failed should be checked uniformly, and the error should state the actual cause the same way other saves in the program do.

Today CopiarFicheroBascula does several things in one condition. It writes the data through a QSaveFile with direct-write fallback off, chains open, a size-checked write and commit, and throws a bare message with no reason. When the copy to the scale folder fails, the operator cannot tell a full disk from a permissions problem from a failed rename. Other saves in the program have the same pattern, some with errorString and some without. I want a single shared helper, fichero::ConfirmarGuardado, to decide whether the save succeeded and return a readable failure text, or an empty string on success.

So here I open and write the file without checking each step, and let the helper report whatever failed first, including a short write or a failed commit. Then I append its text to the existing message. Leaving the size comparison in the caller would duplicate logic the helper is meant to own. I still need to confirm that the helper catches short writes and an unopened device. A test should make the destination unwritable and check that the thrown message names the destination and includes a non-empty cause.